The benchmark holds the program's start-up only against a bare window plus one UTF-16 scan of all entries. That baseline has too much slack to show whether the program's own overhead is small. Start-up needs a true floor: an empty window plus exactly the queries start-up runs, read as raw bytes.

Today the header declares three child modes for start-up and memory. The bare start-up child opens a QApplication, shows an empty window and does one bare scan of the whole collection. The driver is moving to two baselines, "raw" (SQLite stepped, texts read as UTF-8 bytes and length) and "utf16". So start-up needs a raw counterpart that runs in its own child process, as the other start-up figures do. It has to mirror what the program really does at start-up: the category list, the palette list and all entries. Scanning only the entries would leave the floor too low. I will pull the window showing into a shared helper so the bare and raw children time the same window work.

This header needs a new child flag and a declaration for the raw child, documented as that floor. The dispatch in the driver must route the flag. The raw child should fail if any of its three queries returns no rows, so an empty or wrong collection can never pass as a fast floor. The queries should come from the store's statement helpers, not from copied SQL, so the floor follows the program if the program's queries change. A check should confirm that each query returns rows, and that the child prints one millisecond figure that the driver can parse.